When an edge's head sits in a pocket of the canvas that other lines wall off, the last-resort router still searches windows growing to the whole canvas before giving up. That costs a great deal for an edge that can never be routed. Such hopeless edges should be recognised quickly and cheaply instead.

Today try_anywhere, through first_route_anywhere, searches from any port to any port in windows that grow to the whole canvas, "whatever it costs". If the target ports are walled in by other edges' lines, no route exists. The search from the tail still combs every reachable cell of the canvas before it concludes that. Canvases up to max_window_cells make this the worst case, and it falls on exactly the edges that fail anyway.

I plan to add walled_off. It searches back from the head ports `to` towards `from` and stops after a limit of states. If that search runs out of cells before the limit, the head is in a sealed pocket and the edge can be given up on. The pocket is usually small, so it is far cheaper to exhaust it from the head than to exhaust the tail's side. The limit comes from PlannerLimits::pocket_visits, 4096 by default. Hitting the limit proves nothing, so the normal search must continue in that case.

The contract of try_anywhere changes. It now stops once a search from either end has found every cell it can reach. The wider windows probably also need to recognise an exhausted search from the tail. I still need to check how try_anywhere reports the failure to its callers.

Tests should cover three cases. A head boxed in by lines should fail without the canvas-wide search. A pocket larger than pocket_visits should still fall through to the normal search. An open head should route exactly as before.